Asking the about screen to restart the app (and likewise the software updater's restart) ends the process on the spot with status 1. Nothing is taken down on the way out: objects are not destroyed, the database is not closed in order, and work kept for later, such as rows held while another process has the write lock, is never finished or counted. The restart should still end with status 1, so a service manager brings the program back, but it should leave the event loop and shut down in order like any other ending, logging why it is restarting.

The restart test in this file shows today's behaviour. A child copy of the test binary builds a TestDatabase and an AboutApp, invokes restartApp through the meta-object from the event loop as QML does, and expects exit code 1 without "restartApp returned" ever being printed. So the call never comes back: the process ends inside it. The exit code is right, but the stack never unwinds, AboutApp and the database are never destroyed, and no teardown runs.

What I want is for restartApp to end the event loop with status 1, not end the process. The child's main should then read that status from app.exec(). I considered keeping the immediate exit and running cleanup just before it, but cleanup would then be spread across every place that restarts. Ending through the event loop makes a restart take the same way out as any other end. The software updater's restart has the same problem and needs the same fix, so its test changes in the same way. The restart should also write a line to standard error giving its cause, "[App] restarting on the control panel's request", so a restart can be told apart from a crash in the logs.

For the test, I rename it to restartAppEndsInOrderWithStatusOne and scope the database and AboutApp in a block inside the child's main. Inside that block the child prints the status it left the event loop with, and after the block it prints "taken down". The parent compares the whole of standard output exactly: "constructed", then "event loop left with 1", then "taken down". That pins down both the status and the order, so a restart that still ends the process early fails the comparison. It also checks the restart line on standard error and keeps the normal-exit and exit-code-1 checks. An invalid database still returns 3 before anything runs.